A print-outs run that exports match reports rewrites the options file on disk once for every match, with its syncs, only so that each report can read its own match as the selected one. On a run of 400 matches that is 400 rewrites of a settings file that the user never asked to change. Each match report should still find its own match as the selected one. The options file should be left alone during the run, and the user's selected match should be set back once the run is over. A test should pin all of this down.

Today `CKorvexPrintOutsModel::Run` walks the jobs and exports each match report for its selection. A report learns which match it covers by reading the selected match from the options. The selection is probably set through `PoSetSelComp` before each report, and every such set is an atomic rewrite of the settings file with syncs. After the loop, `Run` restores `savedMatch` with one final `PoSetSelComp`. The per-report writes are the cost. The user's selection is changed only in passing, yet it goes through the disk each time.

I would rather not change how reports ask for the selected match, since many of them read it through the registry. So in `Run` I'll keep a held selection in the registry, a `CKvRegistry::CHeldSelComp` built in place as a `std::optional`. While it is held, setting the match is answered in memory and the file is not rewritten. After the loop and the `malloc_trim`, I reset it before the existing `PoSetSelComp(savedMatch)`, so that one last write is the only time the file changes. The other path the code suggests is batching writes or dropping the syncs. That would still rewrite the file and would make saves less durable. The held object also ends cleanly when the run is cancelled partway, because the reset follows the loop in either case. The registry side, meaning the held state and how reads and writes honour it, still needs a look in the registry code.

For the test, the fake model already records events in `ExportReport`. I'll add a `stat` of the settings file there and record its inode for each report. An atomic rewrite produces a new inode, so four identical inodes equal to the one seen before the run show the file was not touched. The new test first selects match 2 and runs reports 101 and 102. It then checks four written reports with matches 1, 2, 1, 2, and that report102_1.html shows "1" as its match in the last cell of its first row. It also checks that every inode stayed the same and that `PoGetSelComp` returns 2 again afterwards.